When a second copy of the program starts on the same options folder, it asks the running copy to come to the front and then ends. That request goes through a local socket whose name sits in the shared temporary folder, and anyone can work the name out from the folder's path. Another user who listens on that name first gets the request in place of the running program. Any other user who reaches the socket is also obeyed. Only the running program should hear the request, and only from the same user.

Today the existing tests cover three things. A second start on a folder that is already in use is refused and the first copy gets activationRequested. An empty lock file is taken over. A folder without a lock can be claimed. None of them looks at who else can see the socket. The socket name is probably built in QDir::tempPath() as "lenkaro-" followed by the first 24 hex characters of a SHA-256 hash of the folder's canonical path. My test rebuilds that same name on purpose, to stand in for the other user who listens there first.

There are two ways in. The first is that the temporary folder is writable by everyone, so a name someone else can compute can be taken before the program starts. The second is that the listening side probably accepts any connection and treats a "front" line as its own second start. Moving the socket name alone does not cover the second way: root can reach any socket whatever its mode. So I want two things from SingleInstance. It should listen at a place the user owns, probably inside or beside the options folder, and no longer at a name in the shared folder. It should also check the peer's user on each accepted connection and close the connection without a reply when the user differs. A name that keeps the temp prefix and only checks the owner of the existing socket would still let a squatter keep the real program from ever listening. That is why I prefer not to go through the shared folder at all.

To test across users I need root to act as "nobody", so both tests skip when geteuid() is not 0. A small helper, ordinaryuser, supplies nobody and nogroup, a way to run a block as nobody and come back (asNobody), a one-way switch for a forked child (takeNobody), and waitFor to collect the child's exit code. The options folder must belong to nobody with mode 0700. The temporary parent must be 0755 so nobody can reach into it. If chown fails, the helper returns an empty path and the test fails instead of passing for the wrong reason.

The first test has root listen with WorldAccessOption on the computed shared name. Then, as nobody, it makes a first and a second SingleInstance. The first copy must still get exactly one activation, and the squatter must have had no incoming connection by the end.

The second test needs a long-lived process that stays nobody while the parent stays root. So I fork a child, and the child gives up root for good. The child claims the folder and writes its socket path back over a pipe. That means SingleInstance has to expose socketPath(), which I will add. The parent connects as root, writes "front", and expects to be disconnected. The child waits, with a 20000 ms limit, for a byte on the other pipe and then checks that the count is still zero. After that, its own second start must still bring the count to one.

Several details in the fork matter. I ignore SIGPIPE, so a child that dies early turns into a failed write instead of killing the test runner. I flush stdio before the fork and leave the child through _Exit, passing QTest::currentTestFailed() as the code. The parent writes its byte before it waits for the child and only checks connected and hungUp afterwards. That way a failure cannot leave the child blocked until its timeout.